When zedro runs, Qt's own standard dialogs show some of their buttons and texts in English, which breaks up an interface that is otherwise German. There is also no simple way to tell from an unattended start, for example under a virtual display, which dialogs come up and what the user would read in them. Two things are wanted. Qt's standard dialogs should appear in German. An unattended run should be able to write every dialog it shows, with its title and push-button texts, into a file named by the ZEDRO_DIALOG_LOG environment variable. Then a start check can verify what users see.

Right now main creates the QApplication, sets the application name and goes straight to parsing the arguments. Nothing loads a Qt translation, so whatever text Qt itself supplies in its standard dialogs stays in English. The editor's own strings are German. Elsewhere in the project errno texts are being made German too, through SystemErrorText in the file-reading code, so this fits the same effort. The project should probably have one small editor-level function that installs the German Qt translation. I call it early in main, before any window or dialog exists. If the translation files cannot be found, the program simply keeps running with partly English dialogs, and it should not fail or warn at startup.

For the dialog log I want something that sees every dialog, whatever code opens it: QMessageBox, file dialogs, our own forms. An application-wide event filter does that. It watches for QEvent::Show on a QDialog that is a top-level window, collects the texts of its QPushButtons and appends one line per dialog to the file: the window title, a tab, then the button texts joined by '|'. I skip buttons with empty text, and I ignore tool buttons and check boxes because they are not the choices the user acts on. Hooking into DialogService instead would miss dialogs Qt opens by itself.

The file is opened in append mode for each dialog, so earlier lines survive and nothing is held open across the run. If the file cannot be opened, the line is silently dropped. The filter is only installed when ZEDRO_DIALOG_LOG is set, so normal runs pay nothing. The object lives on main's stack for the whole run. The filter always passes the event on, so dialogs behave exactly as before. The header comment should document this variable next to ZEDRO_QUIT_AFTER_MS.

A test should set ZEDRO_DIALOG_LOG, bring up a message box under a virtual display and check that the file gets exactly one line with the German caption and the expected button labels. It should also check that the file stays untouched when the variable is unset.